Native code that reads or writes named fields on runtime objects does it in two incompatible ways. The library code uses a helper that aborts when a field is missing, and nested lookups like system/build/git have to be spelled out as one call inside another. The object datatype code has its own lookup that quietly returns none. Callers such as the JSON decoder and the CSV reader/writer should be able to reach a field, or a chain of nested fields, through one shared object-level facility. That facility should offer both behaviours: fail hard when a field must exist, or hand back none when it may be absent.

Today the library layer has a helper, `field_slot(obj, name)`. It checks that `obj` is an object, looks the name up with `object::find_field` after interning it with `symbol::make`, and calls `internal_fault()` if the field is missing. It then returns a pointer into the context's value array. In this file the JSON `decode` native uses it to fetch `_out` and to store `mark`, `last-lf` and `line-ct` when parsing fails. `csv_io` uses it to read settings such as `quote-char`, `strict?`, `ignore-empty?`, `non-aligned`, `double-quote` and `quotable-chars`. Separately, `object::field_value(obj, symbol)` takes an integer symbol and returns none when the field is absent. So the runtime has two lookups with different inputs, and multi-level access in the system setup code has to nest calls.

I'm putting a single path-based facility in the object module. A `FieldName` builds from either a C string or a symbol id. A `FieldPath` is a sequence of names. `object::field_slot` walks the path and returns nullptr the moment an intermediate value isn't object-like or a name isn't found. `object::required_slot` turns that nullptr into `internal_fault()`, which keeps the old library behaviour. `object::field_value` returns none on a miss. Making the existing object module the home, rather than extending the library helper, lets the `select` action and the port and completion code share the same walk. The library `field_slot` then gets deleted.

One difference needs a look. The old helper insisted on `TYPE_OBJECT`, while the new walk accepts anything `is_object_like`. For required lookups on the system object that should make no difference. Still, it is a slight widening, and it's worth confirming that nothing relied on the fault for non-object contexts. An empty path gives nullptr. That faults under `required_slot`, which is reasonable because a caller always names at least one field.

In this file the work is mechanical. I include the object header and replace each `field_slot(ctx, "x")` with `object::required_slot(ctx, {"x"})`. The `_out` type check stays after it, and so do the stack pushes in the CSV write branch. The other call sites are the system installation code, `set_routine_fields`, the `select` action, port forwarding and tab completion. Each `field_value` caller wraps its symbol in braces, and the nested system lookups collapse into two-element paths.

Tests should pin down three things. A nested path such as {"build", "git"} reaches the same slot as the old chained lookup. `field_value` on a missing field, or on a path through a non-object, yields none. Existing JSON decode failure reporting and CSV read/write options keep behaving the same. The object scalar path test also needs its call updated to the braced form.